The game offers no help while playing. A wrong move cannot be taken back or made again, and the only way to start a level over is to reload a save. There is no way to ask for the next good move or to watch the level solved. A Game menu is wanted between File and Help, with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Restart level, Hint (H) and Solve. A hint must be visible on the board and readable by screen readers. Solving must be watchable and stoppable, and a level finished by the solver must not earn a high score. File and Help stay exactly as they are.

The main-window test today checks that the menu bar holds only File and Help, and that every item has no shortcut and is enabled. That check stops being true once a Game menu sits between them. Its Undo and Redo carry Ctrl+Z and Ctrl+Shift+Z and start disabled, and Hint carries H. I am narrowing the old assertion to File and Help and renaming the test to match. For Game items I append the shortcut text and a "disabled" marker to each caption. One comparison then pins down the order, the separators, the shortcuts and the state at a level's start. Restart and Solve show an empty shortcut, and only Undo and Redo are disabled there.

Every ring a play aid moves goes through the same path as a drag: over the target column, then dropped. Moving rings directly and adjusting the counter would be simpler. It would also skip the stacking rule, the clock start and the level-finish check. So undo counts as a move: after Move(1, 3) and Ctrl+Z the panel reads "Moves = 2", and redo makes it "Moves = 3". The undo test pins this down. It also checks that ring 1 lands back in its slot. Because Ctrl+Z and the digit keys share the window, the test also presses 1 then 2 to confirm the pole keys still pick up and put down. It checks Undo and Redo enablement after the move and after the undo, since the menu items have to follow the history.

A hint moves nothing. Pressing H frames ring 1, paints pole 3 and shows a label on the board reading "Hint: ring 1 to pole 3, 7 moves to go". The move panel stays at "Moves 0". The label's accessible name must equal its text so screen readers announce it. The hint clears on the next move. It also clears on its own, through a single-shot timer set to 4000 ms. The test waits up to 6000 ms for that and then checks that ShownHint is empty. I also save a screenshot when PYLONS_SCREENSHOTS is set, so the drawing can be looked at by eye.

Solve makes its first move at once and then one every 500 ms. While it runs, the Solve item is disabled. Any key stops it, including a bare Shift, and so does opening a menu. The test presses Shift, checks that solving has stopped and Solve is enabled again, then waits past two intervals to confirm the panel no longer changes. That wait guards against a stray timer firing after the stop.

A level the solver moved a ring in must not enter the high score. In the finishing test the solver runs level 3 to the end. The only modal allowed is "Good, Next Level!", with no place and no name prompt. HiScore.Dat must be byte-identical afterwards. I close that message with its OK button, not a key press, because a key is exactly what stops the solver. I also check that solving has ended by itself, the title says Level 4 and the new level starts at "Moves 0".

Restart needs its own test. After one move the clock is running. Restart must put ring 1 back on pole 1, show "Moves 0" and "0:00:00", leave the clock timer disabled and clear the history so Undo is disabled. The game side clears the undo and redo stacks, the hint and the solver-helped flag on every level start, so this should follow from StartLevel. The test still pins it down at the window level.